Joysticks are only picked up at start-up. A pad plugged in while the game runs is never seen, and a pulled one is not cleanly dropped. Pads should come and go while running. Each new pad should take the first free number and keep it while plugged in, so a pad pulled and put back gets its number back. An absent pad should read as neutral. Users also want to load extra controller mappings from a gamecontrollerdb-style file; a missing file should be quietly ignored. Keys held when the window loses focus currently stay stuck. They should be released without that counting as an Escape-to-quit.

Right now `InitJoysticks` closes every device, asks SDL for `SDL_NumJoysticks()` (capped at `MaxJoysticks`), and opens them in order. The SDL device index doubles as our slot number. The loop breaks at the first device that fails to open, and `JoystickCount` ends as the last opened index plus one. After that nothing changes until someone calls `InitJoysticks` again. The joystick subsystem still posts added and removed events, but the pump does nothing with them. A late pad is invisible, and a pulled pad leaves a stale device in its slot.

The obvious shortcut is to call `InitJoysticks` again whenever a device event arrives. That renumbers everything: pull pad one and pad two becomes pad one. In the middle of a game that swaps the players' controls. So I keep slots stable instead. An added event carries a device index, and I open it into the first slot whose device is empty. A removed event carries an instance ID, so I need a lookup from instance to slot, something like `SlotOfInstance`. The slot is then closed and its `JoystickState` reset. `OpenDevice` has to take the slot and the device index as separate arguments. The axis scaling that currently lives in the init loop should move into it, so a hot-plugged pad gets the same `AxisMin`/`AxisScale` setup. On failure it must leave the state zeroed. `JoystickCount` becomes the highest occupied slot plus one. That means freeing slot 0 while slot 1 is in use still reports 2, and the empty slot reads as absent: zero axes, axis value 0, hat -1. I still need to check whether the pump already keeps `SDL_JOYDEVICEADDED` from opening a pad that the initial enumeration already opened, since SDL posts added events for devices present at start-up too.

For mappings, SDL can read a controller database file. I want a small entry point, `LoadControllerMappings(path)`, that feeds it a path. A missing file is the normal case for most users, so it should add nothing and print nothing. Checking that the file exists before handing it over probably does that.

Focus loss is the third issue. When the window loses focus, SDL sends releases only for the keys it knows are held. After that, our own key state and any mouse button can stay down forever. On `SDL_WINDOWEVENT_FOCUS_LOST` I clear everything still held. The catch is that with `EscapeToQuit` set, an Escape release seems to be what quits. An Escape release that arrives as part of losing focus must not end the program, so that path needs a look before I decide how to tell the two apart.

The tests should pin these down using SDL's virtual joysticks. Start with none attached. Attach two pads and pump; the count should be 2 and slot 0 should have its axes. Detach the first and pump. The count should stay 2, slot 0 should report no axes, and it should read neutral. Attach a third and confirm it fills slot 0. Detach the rest and confirm the count drops to 0.

For mappings, write a two-line database (a comment and one mapping) with a made-up GUID into the test temp directory and load it. Also load a missing path. Then confirm that SDL returns a mapping for that GUID containing the pad's name. For focus, hold Right, Escape and the left button and pump. Then push an Escape release followed by a focus-lost event. The pump should still return 1, and nothing, including `KeyState[27]`, should be down. The test file needs `<fstream>` for writing the database.